The decoder cannot yet handle streams that contain B-VOPs (VOLs with low_delay cleared). The motion-compensation pieces that B-VOP decoding needs are tied to the P-VOP path. These are luma and chroma prediction, vector clipping, residual addition and not-coded copies, and none of them can be reused. Direct-mode vector derivation, in both frame and field form, does not exist at all. I want bidirectional VOPs to decode correctly, including direct mode, interlaced field prediction and quarter-sample streams. This matters because most real encoder output uses B-frames. The test stream writer should also be able to produce such streams.

Today the P-VOP decoding file owns its own helpers. PredictLuma addresses a half- or quarter-sample reference and calls CopyHalfPel or CopyQuarterPel. An inline PredictChroma does the same for an 8-wide chroma block. A small InterMb struct holds four clipped luma vectors and one chroma vector. FrameVectors builds that struct from a macroblock record via RecMv, and AddLumaResidual places the four luma blocks at frame or field positions. All of them are private to that file. B-VOP decoding needs exactly the same operations, applied twice per macroblock (forward and backward), so the current layout leaves no way to share them.

I could copy the helpers into a B-VOP file, but then the clipping and chroma-rounding rules would drift apart, and those rules are where bit-exactness breaks. Instead I'm moving them into the motion module, which already owns clipping, ChromaMvFromLuma/FromFour and OBMC, and declaring them in its header. PredictChroma loses its inline. FrameVectors gets a second overload that takes a raw Mpeg4Mv[4]. Forward, backward and direct vectors in a B macroblock never live in a record, so the record overload just gathers the vectors with RecordMv and forwards to it. I still need to check that RecordMv matches what RecMv returned, so the P path stays unchanged.

For B prediction I want the destination to be explicit rather than always the current slot. With an explicit target I can predict the forward pass into the slot and the backward pass into a scratch block, then average them. Mpeg4MbTarget carries the three plane pointers and the luma and chroma strides, and CurrentMb fills it for the current slot. PredictFrameMb covers the one-vector and four-vector cases. PredictFieldMb takes two field vectors and the two reference-field selectors, and clips the field vectors itself. AddChromaResidual sits next to AddLumaResidual, and CopyNotCoded handles skipped macroblocks copied from the forward slot.

Direct mode gets its own entry points. ComputeDirectMv scales the co-located record's vectors by trb/trd; colType 2 means four vectors. When modbCode is 2 no delta is read, and otherwise a delta is decoded with f_code 1. It returns 0 or -5 so a bad delta surfaces as a decode error. ComputeDirectMvField does the same from a field-predicted co-located macroblock's selectors and field vectors.

There are several edge cases. With four vectors, chroma must come from the unclipped luma vectors and be clipped in the chroma window at 8x8. With one vector, it derives from the already-clipped vector, and the comment should say why that stays in bounds. A field DCT places luma blocks on alternating rows with twice the stride. Offsets use ptrdiff_t for large planes. The rounding control is a parameter, because B-VOPs do not carry the P rounding type.

Other pieces have to move with this. The P-VOP file drops its copies and uses the shared ones, and the motion source needs <cstdint>. The test writer needs a lowDelay option and a general VOP-start writer that takes the coding type and writes rounding only for P-VOPs. Tests should decode synthetic B-VOP streams, frame and field, half and quarter sample, direct mode with and without a delta, and compare them bit-exactly against libavcodec. The existing P-VOP tests should confirm that the move changed nothing.